The recordset tests never check what happens when a column declared as a number holds something else. SQLite keeps whatever value it is given, whatever the declared type. The first row is read one way, and the rows after it come through bound buffers. A value could therefore read correctly in the first row and wrongly in later ones, and no test would notice. I want coverage proving that every row reads back as the value stored, with or without an explicit column list. The SQLite setup code that several test files copy should also be shared, not repeated.

Right now the recordset test defines its own databaseFile(), which points at ds.db under workDir(). It also defines openWith(), which builds that file from a list of SQL statements and opens it through a fresh "ds_hier" workspace. Finally it has a local errorNumberOf() that runs an action and returns the caught Error's number and description. The builders test and the details test carry the same databaseFile(), and the builders test also copies openWith(). The new test I want to add needs that same setup, so this is a good moment to stop copying it.

The existing recordset tests check value kinds only through valuesArriveAsTheirKind. That test creates a single row whose declared type matches its literal. This leaves two things untested. One is a column declared INTEGER that holds reals, text, NULL and odd strings. The other is the path that reads later rows. That path differs from the first: rows after the first are fetched into bound buffers, so a buffer sized or typed from the declared column type could mangle or truncate what SQLite actually returns.

The test I have in mind creates t(n INTEGER) and inserts several values in order: 7, 1.5, 'x', 'é', ' -2 ', a 60-character run of 'z' built with printf, NULL, and 9. It reads every row with value(0) and compares the whole list against the expected FieldValues. SQLite's integer affinity turns the padded ' -2 ' into a whole -2, so that row should read as whole(-2), not as text. The 'é' checks that non-ASCII text survives the buffer. The 60-character string is probably longer than a small fixed buffer would hold, so it catches truncation. The NULL sits between values, and the trailing 9 shows the reader recovers cleanly after all the odd values. I run the same check twice: once with openRecordset on the table alone, and once with an explicit column list of "n". The two overloads may build their statements differently, and both should agree.

For the shared setup, the shared test-support code already provides sqliteDataSource() and probably workDir(), so the file path and the open helper belong there as sqliteFile() and openSqlite(). I would rather do that than add a fourth copy, or have the new test reach into another test's anonymous namespace. openSqlite() keeps the same behaviour as openWith(): it creates the file, then opens "ds_hier" with the same user and password. That means existing tests only change the name they call. The details test never opens through a workspace itself. It calls sqlite::create and sqlite::change on the path directly, so it only needs sqliteFile().

errorNumberOf() leaves this file in favour of the shared support/ErrorNumber.h. I need to check that the version there has the same signature, including the optional description pointer, because missingRowSetIsAnErrorWithTheDriversMessage relies on it. Once the three helpers are gone, the anonymous namespace in this file is empty, which is harmless.

After the move, initTestCase in all three tests points useOdbcIni at sqliteDataSource(sqliteFile()). So the ODBC data source and the file the tests write are still defined in one place. The new test should pin the exact row-by-row list for both ways of opening, in order, so that any drift between first-row and buffered reads shows up as a mismatch in the list.